When the LP engine stops early, for example because the bounds or start values cannot be read, finishing the run still writes a point the engine never read into the model's cells. This wipes out the user's values. Cells must stay as they were unless a real start point or solution exists. The coefficient store callback should also share its type with the host's extraction interface.

Today `LpRun::arrays` is set in `Lp_sizeRecord` once `hostX` and `hostRows` are sized. Both `Lp_engineSolve` and `Lp_engineFinish` test it. Finish copies `lp.x` into `hostX` and runs `Lp_evaluate`, which probably pushes those values into the model. If `Lp_readBounds` then fails (crossed bounds, unreadable bounds, or `initialValues` returning false), `lp.x` was never filled from the host. Finish would still write it back. What really matters is whether `x` holds start values or a solution, so I'm replacing the flag with `hasPoint`. It is set right after `lp.x = lp.xStart` and guards both entry points. Solving without a start point makes no sense anyway. Keeping `arrays` next to a second flag would add nothing, because those two guards are its only uses. Sizing runs before reading bounds, so `hostX` should exist whenever `hasPoint` is true, though I'll check that order.

If an evaluation fails after the start is read, finish still runs and puts the start values back. That is the behaviour I want. I'm also making `LpStoreFn` an alias of `CoefficientStore` from `entry/Host_Extract.h`, so the extraction interface and the engine cannot drift apart. Tests should pin three things: no evaluations on the unreadable-bounds model, cells equal to `x0` after an evaluation error, and `values` reset once finish releases the record.